CDDB read replies carry a disc's year and genre on their DYEAR and DGENRE lines, but the parser drops them and keeps only the disc and track titles. Rips made from a CDDB match therefore lose the year and genre tags. The parsed disc titles should also carry year and genre, clipped to a sensible length, so rips can be tagged with them.

ParseReadReply walks the reply body line by line. It hands DTITLE lines to the TitleCollector and TTITLE lines, with their track number, to the same collector. Every other key is ignored, so DYEAR and DGENRE never reach the result. CddbDiscTitles gains plain string fields for year and genre, empty when the entry gives none. I keep two local strings during the loop and set them on parsed.titles after collector.Titles() returns. The collector only deals with titles, and both fields are single-valued, so routing them through it would add nothing. I match the keys as "DYEAR=" and "DGENRE=" with the equals sign. Without it, a bare "DYEAR" prefix could catch some longer key. If a key repeats, the last value wins; I don't concatenate the way titles continue across lines. Values are cut with platform::CutUtf8 to kNameLimit, so that include is needed here.

A test should feed a reply with both keys and check that the values come through. It should check that a missing key gives an empty string and that an over-long or multibyte value is cut without splitting a UTF-8 character. The code that writes rip tags still needs a look so these fields actually reach it.